The window model and the main window's field list sit under the main window's code, although device logic, the simulator, tests and a benchmark all use them. They should live with the device model so non-GUI code doesn't depend on the main window. The binder's header comment should also say how field limits reach widgets.

This binder file includes the model through mainwindow/core/WindowModel.h. The model and its field list are being moved under device/model, so the include here has to follow. The other includers need the same include fix, for the field list header as well where they use it: the device context code, the main core, the tests, the operating-data code and the benchmark. Callers there are also moving from string names to typed field ids. The binder only needs the new path. I am keeping its name-based listener signature as it is, since I am not changing how it looks widgets up.

While I am in the header comment, I want to document limits, which it doesn't cover today. A line edit takes the field's maximum characters. A spin box or slider takes its range, and the behaviour may change that range at run time, so the binding probably has to reapply it on change and not just at bind time. Range checks on line edits are left to the model, not a validator. A test should pin down that a line edit's max length matches the field, and that a range changed at run time reaches an already bound spin box.